The fixed-tag command test is hard to read and checks the wrong things in places. Each row gives an opening and closing text apart, so nobody can see at a glance what the document looks like after a command, or where the selection ends up. A failure reports only a numeric command id. It also checks a detail of the view's internals rather than what the user sees. Its table check compares only counts, so a table holding a wrong command would still pass. I want rows that show the resulting text and selection directly, and a table check that confirms the exact set of commands.

Right now each row in kExpected holds a command id and two strings, start and end. The test selects the single character "x", runs the command through the router and rebuilds the expected text as start + "x" + end. It works out the selection as the length of start up to one past it. It also asserts that view.LastEnd() equals row.end. SCOPED_TRACE is given row.id, so a failure names an integer. The table test, HoldsEachCommandOnceAndNothingElse, checks that FixedTags() has no duplicate ids and that its size equals std::size(kExpected).

That last check is weaker than its name. If the production table dropped one command and gained another, or listed a wrong id in place of a right one, the sizes would still match. I want the set of ids in FixedTags() to equal the set of ids the rows test, so any mismatch in either direction shows up as a failing set comparison. I plan to build a second std::set from the rows and compare the two sets directly. I keep the duplicate check as it is.

For the rows, I'd rather each one say what the user ends up with: the whole resulting text, with the selection marked inline by square brackets, as in "<B>[x]</B>". That reads as the outcome and is easier to check against the documented behaviour than two fragments glued together in the test body. The test strips the brackets to get the expected text, and their positions give the selection. I erase '[' first and then search for ']' in the already-shortened string. That way the index of ']' is exactly the selection end in the final text, with no off-by-one adjustment needed. Passing row.result to SCOPED_TRACE makes a failure name the tag it concerns.

I'm dropping the assertion on view.LastEnd(). It ties the test to how the view remembers the closing text, not to the effect of the command. The text and selection assertions already pin down the closing text, because it appears verbatim after the bracket. Whether anything else still depends on LastEnd being checked somewhere probably deserves a quick look, but this test is about wrapping and selection.

A few rows need care. Term and Definition have no closing text, so their result ends right at ']', and the selection must run to the end of the text. Html puts "\r\n" after the opening tag, so the selection starts after the line break. Head also has "\r\n" before its closing tag, so ']' sits before that line break and the selection must not include it. The bracket approach handles all of these without special cases. It relies on no tag text containing '[' or ']', which holds for every row in the table. The existing HeadOnEmptySelection test is separate and stays as it is.

The test should pin down, for every command in the table, the exact resulting text and the selection still covering just the original "x". It should also pin down that the rows and FixedTags() name exactly the same commands. I'm renaming the fixture test to EveryCommandWrapsTheSelectionAndKeepsItSelected to say that, and adding a comment above the row type explaining the bracket convention.